A wallet that has filled its size limit cannot always be opened. Each opening without a seed makes a new DID, and once the room kept for that DID is used up, opening fails with "File too large". A full wallet that already holds a DID should still open without a seed.

Today `Agent::open` turns on `allow_opening_reserve(true)` on the storage, calls `create_did(seed, std::nullopt)`, and turns the flag off again. This has three problems. First, the flag belongs to the whole storage, so while it is on, writes from other threads can also use the reserve. Second, if `create_did` fails, `VELNO_TRY` returns early and the flag stays on. Third, without a seed every opening adds a fresh random DID. Each one eats into the reserve, and when the reserve is gone the opening itself is refused, even though the wallet already holds a DID the host could use.

I want the room to be an argument of the insertion, not a state that is switched on and off, and `Agent::open` should call one wallet entry point for the opening DID. When there is no room, no seed and the wallet already holds a DID, that entry point makes nothing, writes nothing, logs a WARN and answers none. `Agent::open` ignores the DID in the answer, but not an error. With a seed, or in a wallet that holds no DID, the "File too large" error should stay.

Tests should pin down four things:
- A full wallet that holds a DID opens without a seed and stays unchanged.
- No reserve state is left on after a failed opening.
- Writes from other threads during an opening keep the ordinary bound.
- Both records of a new DID are stored together or not at all.